The server keeps no running counts of what its worker threads do, such as requests answered and the bytes and time they took, refusals, or sessions started and ended. Operators have no view of that activity. Each worker thread should count its connections' work into a block that only that thread writes to, so there is no contention. A server should be able to gather these counts across all threads, either into a set the caller supplies or into one of its own.

Today TWorker holds only a clock, its io_context, the sweep timer and the watched connections. A connection has nowhere to count, so a session on a worker thread cannot record its answers. I want each worker to hand out a TCounterBlock through Counters(). Only the worker's thread adds to it. Blocks are per thread, so the hot path needs no shared atomics. The server creates the workers, so it should pass in its counters' thread block for index i, and MakeWorkers takes the TCounters for that. A worker built on its own, as tests probably do with just a clock, still needs a block. The constructor therefore takes an optional pointer. When it is null, the worker owns a block through a unique_ptr and mCounters refers to that.

Member order matters here. mOwnCounters must be declared before the reference mCounters, so the reference binds to something that is already constructed. Both sit ahead of the context, which may still hold connections at destruction. For the same reason, on the server side the counters have to come before mConnections and mWorkers. Sessions need a Counters() accessor that reaches the worker. Tests should check two things: a default-constructed worker gets a usable block of its own, and a worker given a block writes into exactly that one, so server totals reflect what its connections count.